The left module's shadow is cached as one image the size of the whole module, rebuilt whenever the module's size or pixel ratio changes. During a resize that means allocating and repainting a full-size image repeatedly, even though most of the shadow can be drawn cheaply each time. The corner overlay also relies on that same image. I want the shadow, including the soft fade where it meets the workspace and its appearance in the corners, to look exactly as it does now, without a full-size image per size. The pixel ratio should follow the device actually being painted.

Today `shadowImage()` keeps `m_shadow`, an ARGB image of the module's full size times the device pixel ratio. When the size or `devicePixelRatioF()` differs from `m_shadowFor`/`m_shadowDpr`, it refills the image, paints `paintNineSliceShadow` around `cardRect()`, and then uses a DestinationIn linear gradient to fade the shadow out from two pixels before the card's right edge to the module's width. `paintEvent` blits this image at the origin. The corners widget clips to the area outside the card shape and draws the same image offset by `-pos()`, skipping the draw when the image is null.

The cost is in the cache key. Any change to width or height, which happens continuously during a window resize, means a fresh full-size allocation and a full nine-slice paint, only to draw it once or twice. The nine-slice painting probably already works from a small blurred card, so painting it straight onto the target each time is cheap. Only the faded trailing region needs compositing that can't be done directly on the destination, because DestinationIn there would also erase whatever is already under it.

So I'm replacing `shadowImage()` with `paintShadow(QPainter&)`, which works in the module's coordinates. It paints the nine-slice shadow directly, with an intersecting clip that stops at `from`, two pixels before the card's right edge. It then draws a narrow cached strip at `from`. `fadeStrip(dpr)` builds that strip, from `from` to the module's width and the full height: it translates by `-from`, paints the nine-slice, and applies the same gradient. The strip's cache key is its size and dpr. Its width is the module's width minus `from`, so for the narrow band past the card the strip stays small. It is still rebuilt when the height or that band width changes, but it is far smaller than the whole module. I'm considering caching only per dpr and stretching the strip, but the shadow's vertical structure depends on the height, so the strip stays keyed by size.

There are a few edge cases. `qMax(1, …)` keeps the strip width positive if the module is narrower than expected. The dpr now comes from `painter.device()` when there is one, falling back to the widget's ratio, so the corners widget renders at its own device's ratio. The clip is intersected, not replaced, so the corners' clip to the outside path survives. They save, clip, translate by `-pos()`, call `paintShadow`, and restore. That replaces their null-image check, and I need to confirm that drawing a null strip is harmless. The header swaps the old member trio for `m_fade`, `m_fadeFor` and `m_fadeDpr`, declares the private `fadeStrip`, and forward-declares `QPainter`.

A test should render the module, and the corners over it, at a couple of sizes and pixel ratios. It should compare against the previous output, especially around `from`, where the clipped direct paint meets the strip and must leave no seam or double-darkened column. It should also check that resizing the width alone doesn't rebuild the strip while the band width stays the same.